The window program's logic can't be tested today, because the test double of the platform interface only answers the installer-style operations. Tests need to script folder checks, folder links, parent folders, the list of drives, local app data and home folders, opening a page in the browser, and random bytes. That way the window program's behaviour can be checked without touching the real machine.

FakePlatform is the test implementation of Platform. It records calls in `log`, counts `waits_for_enter`, and scripts failures per operation and path through `fail`. The Platform interface is probably gaining new virtual operations for the window program: path kind, parent folder, drives, local app data folder, home folder, opening in the browser, and random bytes. If so, the fake stops compiling until it overrides them. I give it public fields that tests fill in. The existing `directories` set says what is a folder, a new `folder_links` set marks which of those are links, and `drive_roots`, `local_app_data` and `home` are returned as they are. Opened URLs are recorded in `opened_urls` so tests can assert on them. Random bytes count up from `next_random_byte`, which gives tests predictable output.

The simple getters stay inline. path_kind, parent_folder, open_in_browser and random_bytes need bodies in the source file. Those bodies should probably also let `fail` inject OsError results, which may need new Operation values. Tests should check that a link inside `directories` is reported as a link and not a plain folder. They should also check parent_folder at a drive root, and that the random counter wraps past 255.